Reading a GIF with a transparent colour loses the transparency. The pixels come back showing that colour, and nothing tells the caller which pixels were see-through. Writing a GIF has the opposite gap: it cannot take transparency from a picture's alpha. Other codecs now carry an alpha plane, and GIF should carry it both ways too, so transparency survives conversions and slicing.

The GIF header today describes TGifReadResult as carrying a 24-bit Image and nothing about transparency. TGifWriteOptions has a Transparent setting and the quantizer fills table entries 1..255, so entry 0 is free. The other codecs (WebP, BMP, the slice writer) are gaining an alpha plane in the AlphaCompose.h sense. GIF should fit that scheme rather than invent its own. On reading, I keep the image showing the transparent colour as stored and add an Alpha bitmap. It is 0 where the transparent index appears and 255 elsewhere. It stays empty when there is no transparent colour, or when no pixel uses it, so opaque files stay cheap and callers can test emptiness.

On writing, I add a nullable Alpha pointer. Alpha-0 pixels go to entry 0, and entry 0 is marked transparent whatever Transparent says. Every other pixel is quantized as Source has it, so partial alpha is treated as opaque. The encoder's doc comment needs updating to say so. Tests should check the read-back round trip: alpha-0 pixels come back transparent and the rest keep their colours. They should also check that a transparent colour never used yields an empty plane, and that a null Alpha behaves exactly as before.